When a crossover filter is set to OFF on an output linked to another, only the current output's filter moves to the end of its range. The OFF flag itself already reaches the partner's processor through the link group, but the partner's filter frequency stays where it was and its page does not show OFF. The partner's editor and graph therefore disagree with what its processor does. OFF should reach every linked output whole: each filter goes to the end of its range and each page shows OFF. Choosing a slope again should turn both back on.

Today CCrossoverEditor::OnSlope handles OFF for the current output only. It keeps the slope, moves the filter to s.nOffHz, disables the frequency edit, and sets g_bLpOffShown or g_bHpOffShown for g_nCurOut. It then calls SetLowPassOff or SetHighPassOff on that output. By the old comment, the model carries that OFF byte to the link group along with the limiter group. The existing test pins the old result: the partner's low-pass stays at 8000 and its shown-flag stays false. So the partner's processor bypasses its filter while the partner's page still shows 8000 Hz and no OFF.

I'll make the shown-flag a pointer to the array and set it for the current output. After setting the OFF byte, I'll walk the linked outputs with ForEachLinkedOutput. For each one I copy the shown-flag and, only when going OFF, move that output's filter of the same side to nOffHz. Turning OFF back off doesn't move the partners' frequencies; they stay at the end of the range, the same as the current one does. The slope change further down presumably reaches the partners through the linked model setters. That needs a check, because the test expects slope 1 on both outputs afterwards. The other filter (the high-pass when the low-pass goes OFF) must be left alone.

The unit test should set slope 2 on both outputs and move the partner's low-pass to 8000, then choose OFF. After that, both outputs should have the OFF byte set, the partner at 20000, both flags shown, and the high-pass still at 120. Switching to output 2 should show item 4, 20000, and a disabled edit. Choosing slope 1 should clear the byte and flag on both outputs, set slope 1 on both, and leave both at 20000. An end-to-end test should also check the device image: both outputs' crossover item at 20000 and their limiter item with the OFF byte set and the high-pass byte clear, then the OFF byte cleared on both after a slope is chosen again.